Sending a container to plants today likely rewrites the container file in place when preparing it. That is wrong when the file is read-only, because the user set it that way, or hard-linked, because another name would change with it. Such a container must stay byte for byte as it was. The prepared text should still be delivered to every target and go into the backup copy. The log should say the container was kept and why, and nothing temporary or `.bak` should be left behind after the run.

Preparing a container rewrites its text: the DTD line and characters such as ü become entities. A backup `.bak` is probably written beside it. That is fine for an ordinary file. For a read-only file, though, the send either fails or forces its way over the user's protection. For a hard-linked file, replacing it by rename would split the link, and writing through it would change the other name too. Neither leaves the container as it was. So when the container cannot stay itself, I prepare into a private copy in the temporary folder (named after the container with a `.prepared-` tag) and send from that. I add no `.bak` because the original is untouched. The copy is removed once the send is done. The reason, "read-only" or "hard-linked", is carried along so the log can say which one applied.

The end-to-end test runs the built program twice on one container, once per reason, with `TMPDIR` pointed at a folder under the test root. That way I can check where the copy lives and that it is gone afterwards. Each pass first restores owner write, because the read-only pass leaves the file at 0444, and then rewrites the small container. The read-only case uses `chmod`, which needs `<sys/stat.h>`. The hard-linked case adds a second name in the work directory.

The test pins down several things. The exit code must be 0. The container must read back unchanged. The plant must receive the prepared text as stored in text mode. The backup copy must hold the prepared text. The log must contain "container kept as it was (why): prepared copy" followed by the temp path prefix. No `.bak` may appear. For leftovers I only count names starting with ".ECU", because Qt may put its runtime folder in the same `TMPDIR`. The unit-level tests of the preparer and temporary files cover permissions, ownership, signal cleanup and symlinked containers, but this test covers the whole path.